When deleting a phone-book entry removes the last report kind of an input or test, the input or test is left switched on. The device image then shows it enabled, with nothing ticked. Unticking that last kind on its page switches it off, and the page and image should agree the same way. The exception is input 1 when it arms the panel, which should stay on.

SheetRules::reportKindsSwitchTest already ties a test's on byte to its report-kind boxes: ticking a kind switches the test on, and unticking the last kind switches it off. The phone book's cleanup takes kinds away when their receivers vanish, but it does not apply the same rule. I want it to switch off what lost its last kind. Inputs need care, though. Input 1 arms the panel in control-panel mode, so it has to stay on. What decides this differs by series: on 5.03 there is no arming record, so it depends only on WorkMode, while 7.2x probably looks at the arming record's signal type.

For that reason I am adding a per-edition function pointer to Edition, taking the record and the input number, rather than a single flag. A nullptr value means the input never stays on. I am also extending the SheetRules comment to point to it. The phone book needs to track VoltReportKinds changes too. A test should delete the only used entry across several editions and modes, then check the record and the decoded image. Inputs and tests that lost their kinds should be off, input 1 should stay on only where it arms the panel, and an input that never had a kind should keep its switch.